Printing from the main window can fail after the document has already been handed over. This happens when the database connection drops while the user is choosing where to save the file. The recommendation's versioned state should be dealt with while the command still works with the database. Once the document is delivered, nothing of Print should be left to fail.

Today m_main::print_clicked calls RunPrintCommand and only afterwards calls ProtectVersioned(area). That is meant to handle the version number the check at the head of the chain may have created. The trouble is that by then the file dialog has been shown and the document written. If the server ended the session while the dialog was open, ProtectVersioned runs against a dead connection and reports a failure for a print that actually succeeded.

I'll give the pages-and-place overload of RunPrintCommand an optional `checked` callback, defaulting to empty. When it is set, I wrap steps.check so the callback runs right after check() returns 1, and the wrapper still returns the same result. When the check fails, nothing is called. I prefer this to splitting the command at the caller, since that would expose the step chain. The header comment needs updating.

The test cuts the connection from a new whileFileShown hook on ScriptedDialogs. It then expects only the version box to appear and the target file to exist.